The window tests can send keys only in one burst or one at a time with waits in between. They cannot send a run of keys at a steady pace, like a held key's repeat or a person pressing keys, while the test keeps running. Because of that, nobody can check that list boxes follow arrows, Home and End correctly at any speed.

Today RealInput drives the toolkit through wxUIActionSimulator. It sends single keys and clicks and settles after each one, or batches them in atOnce. Timing is missing: a test cannot release keys at 40, 200 or 500 ms intervals and meanwhile poll the form with waitUntil. I'll give RealInput a keysAtPace call that returns at once, plus keysSent to ask whether the last key has gone out. The sending itself goes in a Pacer timer owned by RealInput. It sends the first key right away and then one key per tick. Each key is a noteStep of its own, so a slow pace does not look like a stuck test to the step guard. The header only needs a forward-declared Pacer and a unique_ptr member. A new call stops the previous pacer, and so does the destructor.

While I'm here, repeated clicks at the same spot can merge into a double click. So before a click outside atOnce, press waits out doubleClickLimits whenever the last click in the program was close by. The tests should pin down that Home plus 23 Downs and 3 Ups leaves exactly item 20 selected and scrolled into view, and that End reaches 59. They should cover sorted multi-select and plain lists at each pace, and the workbook picker choosing entry 24.